The CLAP wrapper keeps all of its parameter bookkeeping to itself. That covers listening to the processor for the editor's gestures and values, suppressing reports while the host loads a state it asked for, and flagging values the host set so the editor hears about them on the main thread. The LV2 build exposes the same parameter table and needs exactly this behaviour. Copying it into a second wrapper would let the two formats drift apart. The wanted outcome is one shared implementation that both wrappers use, with no change to what a CLAP host sees.

Today the bridge holds a reference to the processor and its own vector of parameter pointers. It registers itself as an AudioProcessorListener and turns value changes and gesture begin/end into queue calls carrying a CLAP event type and a double. It keeps a silenced flag, which the Silence guard sets and then restores to its previous value. It also keeps an array of atomic bools, changedByHost, which the applying thread sets and notifyListenersOfHostValues clears. The helpers identifierOf and snapped sit in an anonymous namespace in the source. None of this is specific to CLAP except the ids, the host pointers and the lock-free outgoing queue.

I'll move that format-neutral part into a separate component. It takes the processor and a callback for editor changes, given as a change kind, an index and a float. The bridge then owns one of these by value. It stops being a listener and loses its destructor. It keeps only the CLAP ids, computed from the component's identifier for each index, plus the host pointers and the queue. I could make the shared part a base class with virtual hooks instead, but a callback keeps the bridge final, keeps the listener interface out of its type, and lets LV2 plug in its own sink. count, getInfo, getValue and the text conversions now read the parameter through the component. Silence becomes a thin holder of the component's own silence guard. I still need to check that the shared guard restores the previous state, so nested silences behave as before.

Member order needs care. The component is declared before ids, so it registers its listener before the constructor body has filled ids. Any change reported during construction would reach queue with ids still empty. That should only happen on the main thread during setup, but queue must not index ids blindly. At teardown the order flips. Before, removeListener ran in the bridge's destructor body before any member was destroyed. Now the component unregisters last, after the outgoing queue and ids are already gone. I need to confirm that no listener callback can arrive in that window.

The lifecycle mutex and the saved-state check in the plug-in instance are moving to shared homes for the same reason, so LV2 can reuse them. Tests should pin down that CLAP ids are still the hash with the top bit clear, and that stepped values are still snapped. They should also confirm that host-set values still reach the editor's listeners, and that editor gestures and values still arrive in order at the next process or flush call. Finally, nothing should be sent to the host while a Silence is alive.